Each program's preview window repeats the same code. It stores its own model, exposes that model, and overrides the preview's extent and angle queries just to forward them to the program's view functions. We want this shared once in the common preview code, so the program-specific preview only reads its model and emits its faces.

Today gelmar's CPreviewWnd derives from common::CPreviewWnd. It holds a ModelStore m_model and offers PreviewModel(). Its PreviewExtent() and PreviewAngles() overrides only return ModelViewExtent(m_model) and ModelViewAngles(m_model). At least one other program's preview, which builds m_faces and calls novelk::EmitPreviewFaces, has the same two forwarding overrides word for word. That duplication is the need. I'll put a class template in the common header, CModelPreviewWnd, parameterised on the model type and on the extent and angle functions as non-type function-pointer arguments. It owns m_model as a protected member, so ReadPreviewModel and EmitPreviewFaces here can keep using it, and it supplies both overrides.

I'm passing plain function pointers rather than an abstract model interface or virtuals on the model. The program functions already exist as free functions, and those signatures fix what matches. ModelViewAngles takes Model& but ModelViewExtent takes const Model&, which is why PreviewAngles stays non-const. The header now needs ViewModel.h, and the .cpp no longer does. Any other derived preview still has to be moved over. A test should check that the extent and angles match calling the functions on PreviewModel() directly after a read.